The GUI test helper that selects all frames, or only the current one, does not build. It refers to the "select all frames" menu text before that name is declared, and it probably calls a mutating edit through a read-only editor reference. Tests that rely on it can't compile or run. I want the helper to keep doing the same thing: select every frame through the menu, or only the current frame, and check what the status bar says.

Right now `SelectAllFrames` sits right after `TransformAction`. It triggers `ActionOf(editor, SelectAll)`, but `SelectAll`, together with `Wrap` and `OnionSkin`, is only declared further down, after `SetChecked`. Name lookup in C++ does not look ahead, so the helper cannot compile where it is. The other branch calls `editor.App.Edits.SelectCurrentFrame()` through a `const Editor&`. If `App` is held by value in `Editor`, that call is probably made on a const object, and a call that changes the selection should not be. I could forward-declare the constant, or pass the action text in as an argument. Moving the helper below the block of menu-text constants is simpler and matches how the other helpers use those names. Its parameter also becomes a plain `Editor&`. `SetChecked` triggers a menu action and `TransformAction` returns one, so they keep their const references.

Nothing about the behaviour changes. With `all` set, it triggers the menu item and checks that `FramePlace()` ends with the "Выделено кадров: N" text for the current `FrameCount()`. Otherwise it selects the current frame and checks that the selection text is gone. `QVERIFY` works here because the helper returns void. Callers that hold a const editor, if there are any, will need a look. The check I need is that the file compiles and the existing tests that select all frames pass as before.